In the setup wizard, when the Next button has keyboard focus on the Ready page and the user presses it, the copying page hides Next, and the finished page keeps it hidden, but focus stays on that hidden button. Keyboard users are then stranded with no visible focus and keys doing nothing. Focus should move to a visible, tabbable control, or to the form itself.

The wizard changes pages by showing, hiding, enabling and disabling buttons such as 下一步 (Next). The copying page hides Next and the finished page keeps it hidden. Windows does not move focus off a control just because it was hidden or disabled. So if Next had focus on kPageReady, GetFocus still returns that invisible button afterwards. Whatever code updates button state on a page change probably needs to check whether the focused window is about to become hidden or disabled. If so, it should move focus to the next visible WS_TABSTOP control, or to the form's own hwnd when nothing fits. Handing focus to a container (a group box or page panel) is not good enough, because those take no keys.

The test drives the wizard the way a user would: click Next, click 同意 (Agree), type an install path under a TempDir, then click Next to reach kPageReady. It then explicitly sets focus on Next and confirms that took hold before clicking Next once more. After that it requires two things. Focus must no longer be on Next. It must be either the form itself or a window that is visible and has WS_TABSTOP.